Native plugin windows keep up with their browser window only by polling: a 15 ms timer and a 100 ms timer wake the process for as long as any native window exists, even when nothing moves. Where the desktop reports window changes, the windows should follow those reports. The process should then stay idle while the browser window is still. Tracking must stay reliable on desktops that report nothing.

Today the header says that followParentWnd runs every 15 ms for windows that are not embedded, and that updateWndZOrder and then checkBrowserMove run every 100 ms. The manager starts both timers as soon as it has a native window and stops them only when none are left. That is wasted wakeups on a desktop that can tell us when a browser window moves or restacks. My plan is to register a change handler with the native window system. Each report runs the follow pass and the stacking pass. The 15 ms poll timer runs only when the desktop reports nothing. I give the native window system the browser windows to watch, collected from each window's parentWnd.

The catch is settling. After a browser move, checkBrowserMove counts quiet ticks before the window lays itself out again. Reports stop arriving exactly when the browser stops moving, so settling would never finish. The manager has to see that state, which is why I expose isSettling over m_bBrowserMoved. That keeps the 100 ms timer alive only while some window is settling. The timers must also be re-evaluated after each command, because a command may attach a window to a different browser. The destructor should kill the timers directly and clear the handler.

Tests should cover these cases:
- a plugin window follows its browser on the server's reports even while the GUI thread is busy;
- nothing wakes the process while nothing moves.